The fake sensor plug-in used by the tests reads its script from FAKE_SENSORS only once, when the library is initialised. After that, every pass reports the same readings. I need to test what the fans and the colour effects do when the CPU reading goes away for one or more passes and later comes back. For that, a test has to be able to change what the next pass returns without re-initialising the plug-in: a value, no CPU reading at all, or -128. This should be opt-in through the environment, and existing tests must behave exactly as they do now.

Today aurivent_sensors_init clears the sensors table and sensor_count, parses getenv("FAKE_SENSORS") and caches reported_count from FAKE_SENSORS_COUNT, falling back to the parsed count. aurivent_sensors_count then only returns that cached value. The new sensor-loss test swaps FAKE_SENSORS between passes and calls updateCPUTemp repeatedly on a SoftwareEffects that has already started the library. With the current code it would keep seeing the first script, so it could never exercise a missed reading. The gap-then-cap behaviour would go untested.

I'll add a FAKE_SENSORS_LIVE switch, read in init like the other settings, and let aurivent_sensors_count re-parse when it is set. The count call seems the right hook, since the header describes it as happening at each pass. Re-parsing unconditionally on every count would waste work and could disturb indices the caller has already looked up within a pass. So I'll remember the last parsed script in a buffer and re-parse only when the environment string differs. The reset of the table and count moves into parse itself, because a second parse must not append onto stale entries. parse also records its input, treating a null script as "" in the same way the comparison does. An unset FAKE_SENSORS after a real script therefore becomes an empty sensor list. The stored copy must be bounded like the 4096-byte parse buffer. Re-parsing also recomputes reported_count, so a FAKE_SENSORS_COUNT override still applies over the fresh count.

The tests should pin down several things. Without LIVE, the behaviour is unchanged. With LIVE, a script that drops the CPU temperature leads to missing passes. Three passes without a reading drive the fans to their caps. Restoring the script brings the curve back, all without a new init.